The caption-fit test checks and photographs the main window before any read has run, so text that appears only after reading device data is never checked for clipping. The About box test also passes even when its pictures fail to load. Both gaps should be covered.

Right now captionsFitInEveryWindow sets the status text, picks template index 4, and takes the "main_window" shot at once. The read fields stay empty at that point, so any caption or value that only fills in after a read never goes through check(). I want the test to click spbRead and wait until the engine settles, meaning FStep returns to 0 and edtRead20 has text. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit so a slow or stuck read fails the test cleanly instead of hanging. Then I run check() on the filled form before the shot. Waiting on FStep alone could pass before any data lands, which is why I also require edtRead20 to be non-empty.

For TAboutForm, the boxes helper probably counts beeps when an expected resource is missing. Asserting boxes.beeps == 0 right after the window is exposed makes a missing picture a test failure rather than a quiet beep. The check has to run before check() and the shot, so the layout being measured is the one with both pictures present.